A program can open databases in more than one folder. Firebird takes a single lock folder per running program, fixed at its first local connection. A later database whose lock folder should be a different one is still opened through the first folder. Other programs reach that database through its own lock folder, so each side believes it is alone and the database can be corrupted. The lock folder should follow the file the first opening actually reaches. Any later local database that needs a different lock folder should be refused with a clear message telling the user to restart the program.

Today `prepareLockFolder` receives only one name, which callers already pass as the resolved path. On the first local connection, with no `FIREBIRD_LOCK` in the environment, it picks the lock folder. If the program called `setSharedDatabase` beforehand, the folder goes beside that database, resolved separately through `resolveDatabasePath`. Otherwise it goes in the folder of the file being opened. It then exports the folder as `FIREBIRD_LOCK` and marks the origin `Chosen`. On every later connection it runs `makeSafe` on that folder and calls `refuseAnotherLockTable`. Nothing stops a later database in some other folder from being opened through the first folder.

That gap causes the harm. The engine reads `FIREBIRD_LOCK` once, so the process is tied to one lock table. Another program opening the second database would place its lock folder beside that file. The two programs would then coordinate through different tables and write over each other. The `sharedDatabase` hint only guesses which database matters, and it is resolved at a different moment from the opening. If links change in between, the folder can sit beside a file that is not the one actually being opened. So I'm dropping `sharedDatabase` and `setSharedDatabase` entirely. The folder will come from the opening's own resolved path, through a small helper `lockFolderOf` that cleans the path of the resolved file's folder joined with `kLockFolderName`.

Rather than keeping the hint and trying to reconcile it, I'll refuse outright. Once the origin is `Chosen`, any local opening whose `lockFolderOf(resolved)` differs from the chosen folder throws an `Error`. The message names the database, the folder in use, the folder it would need and the resolved file, and asks the user to close and reopen the program. The check goes in an internal overload that takes the already-locked state, so `prepareLockFolder` can run it under the same mutex. A public `refuseAnotherLockFolder(name, resolved)` lets other code ask the same question on its own. `prepareLockFolder` changes to take both `name` and `resolved`. The original name feeds the remote test inside the refusal and the message, while the resolved path drives everything else.

Some edge cases need care. When the origin is `Environment`, the user chose the folder, so I don't refuse. When the origin is `Unset`, the refusal returns at once, and the folder is then chosen from this opening. The refusal runs after the `isDir` check on the database's folder, so a missing folder still returns false and `attach` can still report the database as missing. The old extra `s.folder.isEmpty()` condition can go, because the folder is only ever filled together with an origin. A second path to the same file, for example through a symlink, resolves to the same folder and passes.

The callers in `Database::create`, `attach` and `drop` have to pass `name` and `path`. Any remaining caller of `setSharedDatabase` and its declaration in the header still need a look and must go.

A test should pin down four things. The first local opening exports a `FIREBIRD_LOCK` that sits beside the resolved file. A second opening in another folder throws, without touching the environment. An opening of the same file by another path succeeds. With `FIREBIRD_LOCK` preset, no refusal happens, and remote names are never refused.